When a GPU thread will not stop at the end of a run, for example a present still inside the renderer after the stop, the libraries cannot be torn down under it and the process cannot end cleanly. It should end quickly instead, without library shutdown, and still lose nothing. That means it keeps the exit status the orderly end would have had, prints one line on standard error saying why, flushes buffered standard output and stdio files, and has the boundary tracer write its last batch and final counts. The boundary trace tests need to cover this end.

Today the boundary trace tests treat three endings: an explicit exit, main returning, and _exit. Only the first two write the final counts file, because the tracer registers its Shutdown with std::atexit in its constructor. A process that has to bail out because a GPU thread is stuck in the renderer has no safe orderly path. Running exit handlers and static destructors would tear libraries down under a thread that is still using them, and _exit would throw away the tracer's last batch, its counters and any buffered output.

The plan is to use the quick exit. It runs only handlers registered with at_quick_exit, and those are under our control. So the tracer also registers Shutdown with std::at_quick_exit, and the shader observer registers its End there, since its holder's destructor will not run. main records its status before OnDestroy through zq6rt::SetExitStatus, so a quick end during teardown can report the status the orderly end would have returned. The GPU glue gets a gpu_thread_stuck callback that passes a reason string. That string is what the single stderr line starts with, followed by ": ending the process now without library shutdown (exit status N)". I could have made the stuck path call plain exit and hoped the libraries tolerate it, but that brings back exactly the teardown race. Calling _exit after a manual flush would mean duplicating every component's final step in one place. The quick exit is the cleaner hook for this.

The quick exit does not flush stdio by itself, unlike exit. So whatever ends the process has to flush standard output and open stdio files before it calls the quick end, or the test for "kept bytes" will fail. I still need to check in the process-end code that it does this, and that Shutdown is safe to run twice or from either path. Since only one of exit or quick_exit runs, it runs once in practice.

In this test file the exit-case table gains a quick-end entry that is expected to write the final counts, the same as exit and a return from main. A new test drives the full scenario. It registers an atexit handler that must not run, says a line to stdout, writes a file through stdio, records five events, sets status 3, and ends with a reason. The checks are: the process exited with status 3; stderr is exactly the one line; stdout is exactly the said line, which proves the buffer was flushed and the atexit handler printed nothing; the file holds its bytes; five events with id 3 are in the trace; and events_written in the counts is 5.

To see stdout, the driver harness now redirects fd 1 to driver.out next to driver.err and returns it as out. That creates a second file in the test directory. The two tests that count directory entries to prove tracing stayed off, one for the unopenable path and one for the empty path, now expect 2 entries, driver.err and driver.out.

Beyond this file, the GPU demo test checks the real stuck-present path ends within bounds with status 0 and a complete trace. The glue unit test pins down the reason strings, both for a renderer run that outlasts the wait and for a start-up that outlasts it.